When a page read keeps failing with bad checksums, the transfer thread should give up cleanly. After the third failed attempt it should report "ERROR:  Too many read / write attempts." and still send the close-connection request, so the X1 is not left with an open session. Today this exhaustion path has no test confirming the X1 is always told to close.

The transfer tests run the thread against the X1 simulator and check what it posts and which requests the X1 sees. RequestOrderSeenByTheX1 already checks the ordering of a normal run and ends with ExpectClosedLast. No test yet covers a page that fails repeatedly until the retry limit runs out. If the thread returns early on that error without sending the close request, the device probably stays in a half-open state. So I want to confirm that path, and fix it if it does not hold.

I'll inject Fault::BadChecksum on page 0 for three occurrences. Then I'll collect the text lines posted and check their relative order by index: attempt #1 before attempt #3, then the too-many-attempts error, then "Send close connection request...". That last line must also actually exist, meaning its index is below lines.size(), because find returns the end for a missing line, and the ordering checks alone would then still pass. On the simulator side, PAGE0000 should be requested exactly three times, meaning no fourth retry. PAGE9999 should be the final request. ExpectClosedLast should still pass. If the thread currently skips the close request on this error, the thread code needs to change so the error path falls through to the close step.